Step 5's interpolation table is computed on a second thread while steps 1 to 4 run. All of its formatting and the whole-file write still happen afterwards, on the main path. I want that formatting done ahead on the other core, so that step 5 costs less wall-clock time.

Today AppendedTable::write builds the dBase header for every row so far. It copies that header and all of m_records into one string with a trailing 0x1A and hands that string to writeFileAtomically. In stepInterpolation, the rows computed ahead are passed to step.written.write, which formats them there. I want the ahead thread to format the rows into an AppendedTable, then let stepInterpolation write only the first `kept` rows, since it truncates the row list after the thread is done. So writing has to take a row count, clamped to m_rows. The header gets that count, and exactly rows * recLen bytes of m_records go out. Streaming the header, the record slice and the end marker through AtomicFile avoids a second full-size copy. write becomes a thin call with m_rows.

There are edge cases. A value that does not fit makes the ahead formatting throw Error. In that case records is reset and the ordinary write path reports it. The reader-side copy is kept only when asRead holds. The stale entry in WrittenTables is forgotten first. A test should check that writeFirst(file, k) is byte-identical to writeTable on the first k rows, including k = 0 and k > size().